When a damaged MDB file makes libmdb loop endlessly, the child process that reads it sends its warnings to /dev/null and keeps running. The load only fails once the whole time limit has passed, and the user is told "reading the file took too long". That is slow, and it hides what actually went wrong. A torrent of libmdb warnings should end the load early, and the failure reason should say the file is damaged. None of libmdb's output should reach the user's terminal.

Right now `load` forks a child. In `childMain` the child points stdin, stdout and stderr at /dev/null, then streams its results back over the `fds` pipe. The parent reads that pipe through `PipeReader`, which polls one descriptor until a deadline. Whatever libmdb prints is thrown away. So if libmdb gets stuck on a corrupt file and prints warnings forever, the parent sees no data and waits out the full `timeLimitMs`. The only reason it can give is the timeout.

That output is the most useful sign I have. A broken file that sends libmdb into a loop makes it print warnings very fast, while a healthy file prints little or nothing. I want to keep the output away from the terminal but count it in the parent. I'll open a second pipe, `noise`, and in the child `dup2` its write end onto both STDOUT and STDERR. Stdin still goes to /dev/null, so I only dup stdin when opening /dev/null succeeds, while the noise dups always happen. The parent closes `noise[1]` and the child closes `noise[0]`, just as is done for `fds`. Both pipes use O_CLOEXEC. The dup2'd copies on fds 1 and 2 lose that flag, which is what I want.

I could have the child count its own output, or put a limit on stderr inside it. But libmdb writes straight to stdio from within its loop, so the child is not running my code at that point. The parent already has a poll loop with a deadline, so watching a second descriptor there is the simplest fix. `PipeReader` takes the noise fd and polls both. When the noise fd is readable or hung up, it reads into a 16 KiB sink on the stack and adds the bytes to `m_noiseBytes`. Once the count passes `NoiseLimit` (1 MiB), the read returns false and `flooded()` reports it. A real torrent hits that limit long before the deadline, while ordinary scattered warnings stay far under it.

There are edge cases. A zero-byte read, or a read error other than EINTR, means the noise pipe is closed or broken. I set `m_noise` to -1 and then poll only the data fd, because the count passed to poll depends on `m_noise >= 0`. If I kept polling a pipe that had hung up, poll would return POLLHUP every time and spin. After handling noise, I still have to check `p[0].revents` before reading data, or a wakeup caused only by noise would block in `read`. For the data fd I count POLLERR as readable too, so the read that follows reports the error. If setting up the second pipe fails, I close both ends of `fds`. If fork fails, I close all four ends. `ChildGuard` also owns and closes `noise`.

In `fail`, the reason checks `timedOut()` first, then `flooded()`, and otherwise uses the reason passed in. A flood gets its own message, "libmdb floods warnings (damaged file)". Everything that calls `fail` keeps working unchanged. Other places that build a `PipeReader`, if there are any, need the new constructor argument, so I still need to search the project for them.

A test should feed a crafted damaged image that makes libmdb loop and print. It should check that the load fails with the flood message and returns well before the time limit. A second test should check that a valid file loads normally even if libmdb prints a few warnings. It would also help to check that nothing from libmdb shows up on the test process's own stderr.